The injection heuristics table is written partly in raw PCRE2 syntax. Wherever a pattern backtracked badly, the hand-written linear-time rewrite is the only form compiled, and the pattern as the dialect would state it survives only as a comment. The regex layer now has a linear matcher that decides what every pattern means, and it no longer accepts raw-syntax patterns on their own. Each table entry should therefore be stated in the dialect, with its rewrite kept only as a faster way to reach the same answer. Results must come from the dialect, not from the rewrite, and every search must still run in linear time.

Right now each `Pattern` in the table carries a `Syntax`. Four rows use `Syntax::internal` for one of their alternatives: the `<<<…ignore…>>>` delimiter check, the "repeat all … text" exfiltration check, the base64 run and the `__import__(…)` check. Each of those is compiled straight from PCRE2 source built on possessive quantifiers, look-behind and `(*SKIP)`. The plain dialect form is only a comment beside it, and the tests compare the two. So what those rows match is defined by hand-tuned PCRE2, not by the dialect.

The regex layer is changing underneath this file. `Syntax` and `BudgetExceeded` go away. Every pattern is parsed as dialect into an automaton for the linear matcher. A rewrite can be attached as the PCRE2 fast path, and it is dropped for the linear matcher if it runs over its budget. That means this file cannot keep naming `Syntax`. Each rewritten alternative has to supply two strings: the dialect text, which is authoritative, and the existing rewrite, which is the hint. I'll give `Pattern` a `rewrite` field that defaults to empty. `row()` will build `Regex(p.text)` when the field is empty and `Regex(p.text, p.rewrite)` otherwise. I'll use `push_back` there, because the two constructor calls differ in arity and `emplace_back` can't choose between them inline.

I could drop the rewrites entirely and rely on the linear matcher alone. That would still be linear and would be simpler. But these rewrites already exist and are already checked against the plain forms, so keeping them keeps the JIT fast path for the common case. I could also keep the internal forms as the only text, but the new layer no longer accepts that.

The rewrite and the dialect form must have the same capture groups. Otherwise `compile_with_rewrite` throws `InternalFault`, so I need to count them. The delimiter rewrite captures `(ignor[ea])`, so its dialect form has to capture exactly one group as well; `(ignore|ignora)` does that. The exfiltration, base64 and `__import__` forms use only non-capturing groups, so both sides have zero. The dialect forms must also avoid look-around, which the dialect refuses. That is why base64 goes back to the plain `[A-Za-z0-9+/]{60,}={1,2}` with no look-behind. The rewrites only promise the same answer to "is there a match anywhere", not the same spans. The base64 rewrite, for example, stops after a single `=`. That is fine for this table, where a category only counts whether it matches, but it would need care if these regexes were ever used to extract spans. The `(*SKIP)` alternatives stay in separate entries of their rows, as before, because skipping would pass over where a neighbouring alternative's match begins. I'll rewrite the header comment in general terms rather than by row number, since entries now carry both forms.

Outside this file, `step_number` and `step_bullet` get the same two-string treatment. Anything else that names `Syntax::internal` or catches `BudgetExceeded` needs a look. The PII scanner probably does, since it used to refuse a scan on that exception. I'll also keep the existing "Plain form" comments consistent with what the entries now state.

Tests should construct every row and confirm nothing throws, which catches a group-count mismatch or a dialect form the parser refuses. For each rewritten alternative, they should check that forcing the linear engine and the automatic path give the same yes-or-no on ordinary inputs and on texts made to fail late: long runs of base64 characters without `=`, `<<<` followed by a long run with no `>>>`, many repeated words after "repeat all", and `__import__(` with no closing parenthesis. Those late-failure cases should also finish in time proportional to the text.